When one row of a pane gains or loses a quad (a character typed, a background run toggled), every stamped piece after it in the frame shifts, so none of them counts as already in place. The whole rest of the frame is rewritten and compared again, even though nothing after that row changed on screen. This defeats the point of reusing stamped pieces during an echo. The wanted outcome is that small changes to a row's length usually touch only that row. The frame's vertex count, damage and per-piece bounds must still describe only what actually draws.

Today `place` lays each piece exactly at its length. `at_` advances by `v.size()`, and a stamped piece counts as in place only when its stamp matches, `old_begin_ == at_`, and the old extent equals `v.size()`. Once one row's length changes, `at_` no longer lines up with `old_begin_` for any later piece, so every later piece is copied again and `written_` grows by all of them. The present test shows the mild case: lengthening row 28 also rewrites row 29. A change near the top would rewrite almost the whole frame.

My fix is to give every stamped piece a room: its length rounded up to a whole number of `kRoomQuads` quads (6 vertices each). The tail is filled with a spare vertex, a zero-area solid quad that draws nothing, so batching needs no dearer program. `place` takes the room as a third argument. It advances `at_` by the room and compares the old extent against the room, so a row that stays within its rounded size leaves every later piece in place. Unstamped scratch pieces are never reused anyway, so their room is just their length. I prefer this over relocating or memmoving later pieces, because those would still write every moved vertex, which is the cost I want to avoid. Padding trades a little memory and some degenerate quads for stable offsets.

Edge cases. An empty piece rounds to a room of zero. A piece whose length is already a multiple of the room gets no spares. A piece that crosses a room boundary grows by a whole room and moves everything after it, as before. `bounds_` must come from `v` alone, never from the spares, or every row would reach to the origin. `written_` should count the room, since the spares are written too.

Other code has to learn to ignore spares. I add `without_spare`, which trims trailing groups of 6 whose first and fifth vertices equal the spare vertex. I also add `flatten`, for anyone who wants the frame as one spare-free list with matching ends. Damage is the delicate part. When a background run is inserted before a row's glyphs, every glyph shifts one quad into the room, yet nothing visible moves. Whether the piece comparison behind `frame_damage` already tolerates that, or needs to look at spare-free pieces, still needs a look. The other consumers of `vertices()` also need a check that they cope with degenerate quads.

Tests should pin several things. Written counts: a full frame writes 30 rooms plus the small pieces. Growing row 4 from 5 to 6 quads writes one room. Growing row 28 to 9 quads writes two rooms for it plus one for row 29. The randomized test should check that the bounds equal `vertex_bounds` of the spare-free piece, and that damage equals the damage computed from the flattened frames. A new test should show that inserting a quad into a row damages only that row.